The plugin's internal state (the parameter value tree, the undo manager, the current preset name and the audio thread's soft-bypass copy) is public on IPlugin. The editor, the tests and anything else can read and write it directly, from any thread, with nothing to say who may touch it. I want that state kept to the plugin. Production code should get what it needs through deliberate entry points, such as a way to listen for undo-history changes. The existing tests must keep checking the same internals without the production interface opening them up again.

Today the IPlugin tests reach straight into the processor. They read and write `plugin.valueTreeState.state` and call `plugin.undoManager.beginNewTransaction()`. They pass `&plugin.undoManager` to `setProperty`, assign `plugin.presetCurrent` and read `plugin.softBypass.get()`. The same pattern runs through the preset-file tests, the A/B comparison tests and the main-component editor tests. It works only because these members are public. Once they leave the public interface, every one of those expressions stops compiling. So the tests need one sanctioned way in.

I could add public getters for each member, but that puts the exposure back under another name. I could also make every test fixture a friend of IPlugin, but then production headers would have to name test classes. I prefer a single test-support header providing `guarded(plugin)`, pulled in with `using zv::test::guarded`. It grants access to exactly those members and is the only door, so it is easy to find and audit. Each test then changes mechanically from `plugin.x` to `guarded(plugin).x`. This file uses it on `IPlugin&` parameters, on `TestProcessor` values and through `*target` pointers, so it has to accept all of those.

Several tests depend on identity, not just equal content. `RefusedBlobsChangeNothing` saves `stateObject` and checks that the live tree `==` it afterwards. `ApplyStateReplacesOrCopiesIntoTheState` checks that a copy keeps the same tree and a replacement swaps it. `FreshInstanceHoldsTheDefaultsWithAAndBEqual` and `ARestoredTreeGainsSoftBypassBeforeTheABCopy` bind `const auto& state = guarded(...).valueTreeState.state`. For all of these, `guarded` must reach the live members and never copies. Otherwise the reference dangles, or the identity checks pass or fail for the wrong reason. The `xmlHook` lambda captures `plugin` by reference and calls `guarded(plugin)` inside the callback, which is fine as long as the helper is cheap and stateless.

Not every use should go through the test door. Besides undo and redo, the A/B test registers `undoButtons` as a change listener on the undo manager and dispatches pending messages. An editor needs that in production too, for its undo/redo buttons. So I am giving the plugin a real accessor for that, `getUndoHistoryBroadcaster()`, and using it for those calls in that test instead of `guarded`. Anything else in the editor that still touches these members directly probably needs the same treatment, and I still need to check the editor sources for that. The member declarations in IPlugin and the `TestProcessor` helper also need a look so they match the new access rules.

Nothing in the assertions changes. Defaults, round-tripping through the host blob, refused blobs leaving state, A/B and undo history untouched, preset reattachment and soft-bypass propagation all keep the same expected values and event sequences. That is deliberate, because the refactor should be purely about access. If any expectation had to move, it would mean `guarded` gives a different view than the old direct access.

What the tests should pin down stays what it was. `valueTreeState.state`, `undoManager`, `presetCurrent` and `softBypass` seen through the helper are the live objects. Writes through it, such as setting `soft_bypass` on the tree or assigning `presetCurrent` before `stateOf`, take effect on the plugin. The undo broadcaster still fires exactly once where it did before. A few lines get rewrapped where the longer expressions no longer fit the line length.